When a download is stopped or fails and is then started again, it does not reuse the temporary file its first try made. It creates a second file with a numbered name, for example "s (1).bin", and leaves the old "s.bin.download" in Documents. Each restart adds another stray partial file and moves the finished download away from its expected name. A download that is started again should fill its own earlier temporary file from the beginning and keep that name. It must still never overwrite a file it did not make itself.

Today `createNewFile` always treats a response as the start of a brand-new file. It derives a name from `nameForNewFile`, sets the file type, resolves the folder and asks `getValidDownloadFileNameForFileNamePath` for a free name with the temporary extension. It then opens a new handle with `fileHandleForUpdatingNewFileAtPath` and posts a file-added notification. On a restart, the item's `FileItem` still names the "x.download" file from the earlier try. Because that file exists, the unique-name helper steps aside to "x (1)…", so the old partial file is orphaned. The restart in the screen test shows exactly this: the finished file is "s (1).bin" and "s.bin.download" stays.

The fix is to tell whether the item's current name is a temporary file this download made, and if so, reopen that file, truncate it to zero and write from the start. I can't use the temporary extension alone as the test. A caller can give an item a name that happens to end in the temporary extension and that belongs to some other file, and truncating it would destroy someone else's data. So the item needs to remember that a transfer made the file, and the download item gains a flag for that. The flag is set after a successful `createNewFile` and in `startPartialFileOver`. It is not written to the list file. When the list is read back it is inferred from the temporary extension, on the grounds that the list is the engine's own record. I'll put the check in a small helper near `nameForNewFile`. It requires the flag, the temporary extension, a resolvable `downloadFilePath`, and that `regularFileSize` yields a value, so a deleted or non-regular path falls back to the new-file route.

In the reuse route I close any handle the item still holds first, then open with `fileHandleForUpdatingAtPath` and call `truncateFileAtOffset(0)`. If truncation reports an error, I take that as the failure and drop the handle, so the shared `if (!handle) fail(...)` path covers both the open and the truncate errors. The name, type and folder stay as they are, since recomputing them would bring back the renaming. Because the file already existed, the notification should be `postFileModified` with its name rather than `postFileAdded`, so observers don't list it twice. The new-file branch stays as it is apart from moving into the else branch and passing the path inline.

Edge cases: the user may delete the partial file between tries. Then the helper finds no regular file, and the download creates a fresh name as before. A folder that is no longer inside Documents makes `downloadFilePath` fail, which also falls back to the new path, and that path still refuses it with `folderOutsideDocumentsError`. The reused file is truncated, so stale bytes from a longer earlier try can't survive past the new body.

Tests should pin down the restart case: after stop and restart the item ends as "s.bin", Documents holds only "s.bin", and its contents equal the full pattern. A transfer test should also check that an item created with a temporary-looking name it did not make still gets a new file and leaves the other file untouched. It should also check that a record read back from the list reuses its partial file.